Volumes set through the sound server's own ALSA mixer ("pulse" or one of its inputs) do not match what the program means. The program's 0..65535 is meant to be linear in amplitude, but the server's scale is cubic. A setting such as 16384 should give a quarter of the amplitude (-12 dB) on the server, as it does on a card. Also, changes that someone else makes to the server volume are missed.

At present, toRange and fromRange map 0..65535 linearly onto the element's min..max for every mixer. That works for a card, whose range I treat as linear. The server's raw value, though, is 65536 times the cube root of the amplitude. A value meant as a quarter of the amplitude therefore lands far too quiet. The header has to record the intended scale on MixerVolume. It also needs a way to tell a server mixer by name, so I am adding isSoundServerMixer (matching "pulse" or anything starting with "pulse:"), plus an m_soundServer flag on AlsaMixer. The flag is set in setCurrentDevice and cleared in close.

For the server, I will convert with pa_sw_volume_from_linear and pa_sw_volume_to_linear rather than hand-written cube math. When writing, I clamp to min..max. When reading, I cap the amplitude at 1.0 and treat a negative value as zero. Separately, ALSA only writes values that differ from its cached ones, so getVolume and setVolume should call snd_mixer_handle_events first. Otherwise a volume changed outside the program stays stale. Tests should compare the value set, including the 16375 default, with the server's reported dB.